When no tray shows Pondrel, its task-bar window is the only way back to the app. Closing that window from the title bar or the task bar hides it, and then nothing on screen leads back to Pondrel. Without a tray, a close by the user should minimise the window so it stays in the task bar. Starting Pondrel again should bring the window back along with the panel, unless a takeover is on screen. Quitting must still close the window. Separately, when the calendar-access item cannot make or open the calendar folder, the user should be told so and given the folder's path on the clipboard.

Today makeMainWindow builds the QMainWindow with WA_QuitOnClose off, and its comment says closing it hides it and only the quit request ends the program. That works beside a tray, where the tray item leads back. Without a tray the window exists because it is the only way back. A hidden window leaves the user with no visible handle except starting Pondrel again, and even that only helps if reopen actually restores the window rather than just showing the panel.

The fix turns on who asks for the close. A close from the window system (the title-bar button or a task bar's _NET_CLOSE_WINDOW) arrives as a spontaneous QCloseEvent. The program's own close(), which quitting uses, does not. So I install an event filter on the window. When the event is a spontaneous Close and menuBar reports no tray, the filter ignores the event, calls showMinimized, and swallows it. In every other case it passes the event on. I could override closeEvent in a subclass instead, but the window is a plain QMainWindow owned through MainWindowDeleter, and a filter keeps it that way. The filter reads the tray state live through a callback holding a QPointer to the coordinator, so a tray that appears or disappears later is honoured. If the coordinator is gone, the callback answers "in tray", which lets the close go through.

With a minimised window, reopen has to do more than call showPanel. It should call showNormal, raise and activateWindow on the window if there is one, then show the panel. It should do nothing at all while a takeover is showing, so the takeover keeps the screen.

The calendar-access action also needs its failure paths. It makes a "calendars" folder under the data folder and asks the workspace to open it. If the folder cannot be made, for example because a file already sits at that path, the workspace should not be asked at all, and the user gets a note titled "The calendar folder could not be made". If the workspace declines to open it, the note is titled "The calendar folder could not be opened" and its detail starts "No app on this computer opened it. ". Both notes end with "Its path is copied: " followed by the path, come with no sound, and leave the path on the clipboard. This probably matches how a link that would not open is reported elsewhere, so I'd reuse that path rather than write a new message. On success nothing is shown and the clipboard stays untouched.

For tests, a close that Qt treats as the user's needs a spontaneous event. QWidget::close and QCoreApplication::sendEvent both mark the event as the program's own. So the helper flags a QCloseEvent spontaneous with QSpontaneKeyEvent::setSpontaneous and hands it straight to notify, then reports whether the event was accepted.

The table covers three cases: no tray with showInDock off, no tray with showInDock on, and in the tray. Without a tray the close is refused and the window minimised; in the tray it is accepted and the test hides the window itself, as the window system would. In every case the coordinator keeps the same window, and reopen makes it visible, not minimised, with one more panel show. Another case checks that a takeover on screen leaves the window minimised and the panel count unchanged. A final case checks that window->close() still succeeds and hides the window, so quitting is never blocked. The calendar cases are table-driven too: opens, does not open, and file in the way. Each checks the open count and the clipboard contents, and each failing case also checks the exact note text and that there is no sound.